The report preview window asks its questions through its own private prompt interface. That interface handles the page-number input, the save and open file names, the printer setup and error messages, and it passes plain UTF-8 strings. The text-print windows use another dialog interface, and the rest of the application has its own dialog service. Because of this, tests need a separate fake for each window family, and the preview's texts are not in the same encoding as everything else. The preview should ask through the application's common dialog service, and its tests should script it the same way.

Today TReportPreviewForm holds a TReportPreviewPrompts pointer and falls back to QtReportPreviewPrompts() when it gets null. GoToPage builds a std::string caption and value and calls InputQuery with the form as parent. SaveReport and LoadReport take a path string and treat an empty one as a cancel. PrintReport converts an exception message with Cp1252ToUtf8 before passing it to ShowError. The text-print windows do the same job through ITextDialogs with QStrings. So there are three shapes for one concern, and each window family's tests have to fake their own.

I am moving the preview onto IDialogService from core/dialogs.h. The form stores an IDialogService pointer. A small Ask() helper returns that pointer's service, or the global Dialogs() when the pointer is null, which replaces the old Qt prompts default. Texts become AnsiString, and I build them with Ansi(...) so the accented Portuguese captions stay in CP1252 like the rest of the core. A private ShowError turns an error into a warning message with AttentionCaption() and an OK button. I considered keeping the prompt interface and adapting it underneath. I decided against it because it would leave a second fake shape for tests to maintain.

Cancel now means std::nullopt, not an empty string. SaveFile returns a TFileChoice, and I use its path field. The filter arrives as a vector holding one entry. The initial path is empty. Exception messages no longer need converting, because e.Message() is already an AnsiString.

The tests have to follow. The preview test's ScriptedPrompts derives from TScriptedDialogService. It records InputQuery and ShowMessage texts converted to UTF-8 so the assertions stay readable. It converts scripted answers back with Utf8ToCp1252. An empty fileName stands for a cancelled dialog and returns nullopt. The sale-report test's PrintingPrompts only overrides SetupPrinter and ShowMessage and inherits the rest. The text-print TTestDialogs maps ShowMessage with mbYes to confirmations and mbAbort to the retry answer. The tests should pin down three things: the go-to-page prompt text and its initial value, cancelling save or load changes nothing, and print and save failures surface as messages.